Several places each carry their own copy of a ScreenView implementation that does nothing: the shadow terminal, a benchmark-style harness and the fuzzer. Every time the ScreenView interface gains or changes a method, each copy needs the same edit. There should be one shared do-nothing view that all of them use, so the copies cannot drift apart.

Right now this file defines its own file-local NullView with an empty override for every ScreenView method: RefreshPage, DiscardWindow, ShowPage, FocusField, PlaySound, KeyLabelChanged, EnableScanner, Beep and the rest. Another file has an identical class under a different comment. The fuzzer has a third class with the same name that also checks things. All three restate the whole interface by hand, so any change to ScreenView means editing each one in the same way. I am moving the empty view into interpreter/null_view.h and including that header here. The local class goes away, and the shadow terminal builds the shared NullView under the same name, so its uses probably stay as they are.

For this to work the shared class cannot be final. The fuzzer's view overrides the calls it checks or counts, such as RefreshPage, DiscardWindow, FocusField, PlaySound and KeyLabelChanged, and now derives from NullView under the name CheckingView. I keep this file's DroppedRecords sender local because it is specific to the trace. The behaviour I need to confirm is only that the code still compiles and the shadow terminal still shows nothing. Existing trace runs should produce the same output.